Three places in the numeric and data-collection code save the floating-point exception flags, test for their own faults, and then put the caller's flags back. Each place does this in its own way: the collector has a private helper class, and the optimizer's probe and the statistics routine do it inline. This duplication invites drift. In the statistics routine, the caller's flags are not restored when a fault ends the computation with an exception. I want one shared way to "test my own faults without disturbing the caller's flags" that every such routine uses. Behaviour should stay the same apart from that restore.

The collector file defines `FpFlagsKeeper` in an anonymous namespace. It saves every flag with `fegetexceptflag`, clears them all, and restores them in its destructor. Its static `FaultRaised` tests invalid, divide-by-zero and overflow. `ProbeObjective` in the optimizer does the same save, test and restore by hand. `Stats` saves the flags, calls `ClearFpFaults`, and restores them only after `CheckFpFaults` returns. When `CheckFpFaults` throws, that restore is skipped, so the caller's earlier flags are lost. This contradicts the routine's own comment that flags raised before it are kept.

The fault-guard header already offers `FpFaultPending`, `ClearFpFaults` and `CheckFpFaults`. I plan to add a small RAII class there and have all three sites use it. The class saves all flags, clears them through `ClearFpFaults`, and restores them on destruction. Because it is RAII, the restore also runs when an exception leaves `Stats`. The header then needs `<cfenv>`, and the `.cpp` files can drop their own include of it. Keeping the helper private to the collector would not fix the other two copies. A function that takes a callable would work for `ProbeObjective`, but it fits poorly with `Stats` and the block in `CollectData`, which interleave their checks with ordinary code.

I have two behaviour points to confirm. First, the old keeper cleared every flag with `feclearexcept(FE_ALL_EXCEPT)`, so I need to check that `ClearFpFaults` also clears all flags and not only the fault ones. Otherwise a stale underflow or inexact flag could leak into a scope. Second, `FaultRaised` and the optimizer's inline test both checked exactly invalid, divide-by-zero and overflow. `FpFaultPending` probably checks the same set, since the header says underflow and inexact stay silent, but I will confirm it before swapping the calls in `StoreChecked` and `CollectData`. In `Stats`, the scope now restores the caller's flags on the throwing path as well. That is the intended fix, but any caller that relied on finding the flags cleared after the exception needs a look.

The test should pin down the contract. Raise divide-by-zero first to stand for the caller's fault. Inside the scope, `FpFaultPending` should be false, and after an overflow of the scope's own it should be true. After the scope ends, divide-by-zero should be set again and overflow should be gone. The test clears flags at the end so later tests start clean.